The idle wake-up benchmark only measures the main window shown and minimised. Now that animations should rest while the window sits behind another active window, I also need to measure that case. Otherwise we cannot see whether a kbconf left in the background, with the keyboard connected, still wakes the machine.

The "shown" case should also be truly active, so the three cases are comparable. The default run is too short to catch the logo animation, which plays every 6 s. It also helps to end with one short summary of all cases instead of only the long per-thread lists.

Today the benchmark waits for the emulated keyboard to connect and lets deliveries settle for 500 ms. It then calls `measure` twice: once with the window shown and once after `window.minimise()`. Each `measure` snapshots context switches per thread, runs the event loop for `seconds`, and prints per-thread and total wake-ups per second. The wait ends through `QCoreApplication::quit`, and the default length is 5 seconds.

The frame tick is moving to a notion of "seen": shown, not minimised, active and exposed. So a window that is merely shown but not active should stop its timer, and the benchmark has no case for that. I add a middle case. A plain `QWidget` stands in for another program's window and is shown and made active, while kbconf's window stays shown behind it. I keep that widget in its own scope so it is gone before the window is minimised. The first case now makes the main window active explicitly. Otherwise "shown" under the offscreen platform could mean either active or not, and the number would say nothing.

Activation is asynchronous, so I need a helper that calls `activateWindow()` and then turns the event loop in 50 ms slices. It stops once the window reports active or after 2000 ms, and returns whether it got there. For "is active" I ask the same sight query the frame tick uses, rather than `isActiveWindow()`. That way the benchmark's notion of active matches the one that pauses the timer.

When activation fails, I don't abort. The label changes to "could not make it active" or "could not make another window active". For the inactive case I also require that the main window is no longer active, because two windows reporting active would make the measurement meaningless. The minimised case keeps its existing fallback label when the window is still visible and not minimised.

One trap: the comment I'm adding notes that `quit()` closes the windows before leaving the loop. The main window could probably already be closed after the first measurement, which would quietly turn later cases into measurements of a closed window. I end every wait, including the settling one, with a small function that calls `QCoreApplication::exit(0)`, which only leaves the loop. `measure` now returns the all-threads rate. I collect each case's label and rate in a vector and print a compact table at the end, stating the seconds per case. The default goes from 5 to 15 seconds because the logo plays every 6 s: a 5-second window could miss it entirely, and 15 seconds always includes at least two plays. The usage comment changes to say seconds per case with 15 by default, and I need the `<QWidget>`, `<vector>` and sight header includes.

This is a measurement tool, not a pass/fail test, so it pins nothing itself. The expectation I read from it is that the active case shows the logo's wake-ups while the background and minimised cases fall to near the single timer that ends the wait. The hard guarantees belong in the toolkit tests: the tick stops when another window becomes active and resumes when this one is reactivated, and the sight predicate animates only a shown, active, exposed, non-minimised window.